Many text command wrappers (index, wrap, concat, content, strsplit, wchar_to_string and others) each repeat the same try/catch block that reports an exception under the command's name and then returns 1. Put this boilerplate in one place so every command handles exceptions the same way and new commands are easy to add.

Today oxlinCommandIndex, after setting up SourceLineGuard, calls index_command inside a try block. It catches std::exception and passes e.what() to oxlinReportException, and catches anything else with nullptr. In both cases it falls through to return 1. The same block is copied into the wrap, concat, content, strsplit and wchar_to_string wrappers, with only the name string and the guarded body changed. I want one helper in the shared text utilities, probably textutil.h, called text_guarded. It takes the reporting name and a callable, returns the callable's code on success, and on failure reports and returns 1. A lambda capturing by reference fits the strsplit case too, since that body is more than a single call.

Each wrapper keeps its own SourceLineGuard and its own name string, so the reports stay the same. Once the blocks are gone, the <exception> include is no longer needed in those files. A test should make a wrapped call throw and check that the result is 1 and that the report carries the right command name.